The money command only replays plain single tickets from a file. A file that holds 复式 or 胆拖 plays cannot be used, even though check already judges those forms. Users who buy multi-number plays get no cost or winnings history for them. Money should accept every play form and count each play as all of the single tickets it stands for.

Today replayTickets takes a span of Ticket. It turns each ticket into red and blue bitsets (TicketBits) and, for every draw, looks up the grade of each ticket's match counts. A play of the 复式 or 胆拖 form covers many tickets. Expanding it into a list of tickets could multiply the work by the combination count. The play code already has playMatches, which gives the number of covered tickets at each red/blue match count without listing them. So I am declaring replayPlays next to replayTickets in this header, with the same draws and add-on arguments. It takes a span of Play, so the header needs play.h. replayTickets becomes a thin wrapper that turns each ticket into a play with singlePlay.

Inside replayPlays, plays with exactly one ticket keep the fast bitset path over bankers and drags. The other plays add their MatchCounts into winners over the red and blue bounds. The cost has to use the summed ticket count, not the number of plays. The money command switches to readPlaysOrTell. A test should check that the CLI's reported won equals replayPlays for a mixed file, and that the cost comes from 20 tickets over 100 draws.